The limits on what a finished game can produce (rounds, seconds, rating, winner, turns) are now kept under a new name and naming style. The statistics window test still uses the old header and the old round limit. It must follow, so it keeps building and keeps checking the longest winnable game.

This test records three won games: one of 10 rounds, one of 12, and one at the most rounds play can reach, taken as `PlayLimits::kMaxRounds` from game/PlayLimits.h. It then opens `StatisticsWindow` to check that the chart and its table group even that longest game into round buckets, and use as many buckets as for a short game. The limits are moving to game/GameLimits.h, and their names lose the `k` prefix, so the include and the `kMaxRounds` reference in this test both have to change. I could keep a forwarding header or a namespace alias so this test builds untouched. I don't want that, because it leaves two names for the same bounds across the statistics, practice and fuzz code, which are all moving together.

The test has to use the limit itself rather than a number written out. Elsewhere a round count of 1000000 now counts as past the last round, so the bound has probably changed. Referring to `GameLimits::maxRounds` means this test follows the limit wherever it sits. The test should still pin down that the longest game play can win is accepted by `Statistics::addGame` and is shown in the same number of buckets as a short game.